The launcher's main-window code reads its settings (game path, Wine command, program to run with the game, one-instance flag, update schedule, probe timeout, menu auto-popup) from process-wide global variables. Tests have to poke those globals directly and reset them by hand between cases, and the settings dialog copies its values back into globals and then asks the info panel to refresh. The main window and its panel should instead take their settings from a settings object handed to them, so each can be built and tested against its own values without shared hidden state.

Today BtnPlayClick reads WoWPath, WineCommand, ProgramToRunOnWoWLaunch and OneInstanceOnly as globals. ClearGameFolder reads WoWPath the same way. The update schedule reads CheckUpdates and LastRun, and the probe paths go through StartProbe and ProbeAllServers. ItemSettingsClick fills the dialog from the globals, calls CopyBack, then calls UpdateInfoPanel. The tests reflect this coupling: they assign CheckUpdates, LastRun, MenuAutoPopup and WoWPath directly, and reset WoWPath and MenuAutoPopup in init.

I want TMainForm to hold a reference to a settings object, which I'll refer to as settings_, passed into its constructor. Its current values are a TMainSettings snapshot read through Values(), and changes go through Apply(). In BtnPlayClick I take one const reference to the values at the start and use it throughout. That is safe because `server` is already copied before any dialog can run. I also bind the second-program string to a local to keep the condition readable. Its logic stays unchanged: run it only when it is non-empty and not already running under the one-instance setting. The wine command still goes through WineCommandOrDefault. ClearGameFolder reads WoWPath straight from Values().

The rest follows from that. TInfoPanel also gets the settings reference, so its version caption uses the global path only when the server has no AltPath. StartProbe and ProbeAllServers take the timeout explicitly. The settings dialog fills from Values() and hands its result to Apply(). The explicit UpdateInfoPanel call goes away, which probably means Apply is now what notifies the panel; I still need to confirm that. The tests build forms and panels with their own TSettings instance. They set the schedule, the auto-popup flag and the game path through Apply, and check that the update check, the hover popup and the version caption follow those values. Any other readers of the old globals still need a look.